The Quorin simulator still talks to the VxBas32 library through its raw C entry points. It holds the instance handle, keeps the compiled source bytes and a message buffer alive itself, and throws a plain runtime_error when creation fails. INPUT goes through a separate global hook rather than the installed dialogs. As a result, tests cannot fake the library, and the error and dialog handling differ from the V2 simulator. I want Quorin to reach the library through replaceable functions, as V2 does. INPUT should be asked through the installed dialogs, and creation failure should report the library's own exception type.

Today TQuorin owns a bare QuorinInstanceOpaque pointer. It creates it in its constructor through a local helper that throws std::runtime_error("Internal error: QuorinCreate() failed"), and frees it in Shutdown with QuorinDestroy after stopping the worker kit. Alongside the handle it carries a QByteArray source_, because the library reads the source until the next compile or Shutdown, and an 8192-byte messageBuffer_. It also keeps its own input_ function, which falls back to a process-wide SimulatorInput() that the widgets install at start-up. ParseBasicInteger lives here too, although it is really about the library's integer format.

The trouble is that every library call is hard-wired to the vxbas32.h symbols. Seams can replace the invoker, clock and dialogs, but not the library itself. V2Simulator has just moved to the other shape: it owns a machine object built from Seams.Functions, and that object owns creation, destruction, failure and text encoding. I want Quorin to match. It should hold a std::unique_ptr to the library wrapper and take a TVxBas32Functions in TQuorinSeams. Then the source bytes, the message buffer and the Windows-1252 conversion belong to the wrapper. TFetched can carry the source as a QString, and TextCodec and vxbas32.h drop out of this code.

For INPUT I prefer not to keep a second global hook next to Dialogs(). IDialogs gains a modal integer input that returns none when cancelled. The default with no dialogs installed then treats it as cancelled, like every other input, and tests that already fake IDialogs get INPUT for free. The separate SetSimulatorInput and the Input seam go away, so whatever installs them at start-up needs updating to implement the dialog method instead. ParseBasicInteger also leaves this header. It probably fits next to the wrapper, and its callers need their include checked.

Lifetime is the delicate part. kit_ stays declared last, so it is destroyed first, and Shutdown still stops the kit before calling library_.reset(). The thread therefore never sees a dead library. The shutDown_ flag keeps a second Shutdown harmless, and after it library_ is empty. Any later path that touches the library must not dereference it. The wrapper throws EVxBas32Exception with the same "Internal error: QuorinCreate() failed" text, so callers that caught runtime_error need a look.

Tests should use fake functions to pin down the following. A failing create throws EVxBas32Exception with that message. Compiling hands the wrapper the project source. Shutdown twice destroys the instance once. An INPUT with the dialog returning none counts as cancelled. ParseBasicInteger keeps its behaviour: &B, &H and optional-minus decimal forms, each needing a digit, 15 bits kept before every new digit, and the result cut to 16 bits.